The trailing comments on the public fields of the Updater class do not line up. The first seven fields' comments sit in a narrower column than those on `requester` and `Info`. They should all start in one column so the header reads cleanly and a formatter run leaves it unchanged.

The class declares nine public fields. `CurrentVersion` through `ForceCheck` have their comments padded to one column. `requester` and `Info` have theirs padded further right, because the `std::shared_ptr<Requester> requester;` declaration is the longest. The block therefore shows two comment columns, which looks accidental and is probably what a column-aligning formatter would flag. Only whitespace is wrong here. No declaration, default value or comment text needs to change.

I could shorten the long line or move its comment above the field to pull everything left. But the wider column is forced by `requester`, so the simplest consistent fix is to pad the first seven fields out to match it. Each comment's wording, including the note that an empty `DiffURL` means failed patches are not logged, stays exactly as it is. Nothing changes in behaviour, so no test is needed. A build that still compiles and a clean formatter pass are enough.